When vxrom picks its boards, a reworked board that the store already has a record for is treated as moving to a new number: its current EUI-64 is only listed as superseded. It should keep the number its history gives it, with the recorded serial, and a serial given for that board has to be that number's. Separately, this file builds the ROM image and reads its revision with its own copy of steps that /write, /verify, /writeall and the provisioning worker share, so it should use the common image preparation.

Today ChooseBoards starts the library, loads devices, allocates a buffer of kMaxImageSize, runs UpdateImage with no geometry, and reads the revision with ImageRevision before handing it to TakeBoards. The worker's ProgramBoard repeats much the same sequence, and image_source now offers a PreparedImage that holds the bytes, size and revision. I will call PrepareImage with a null geometry and RevisionCheck::kByCaller. No target is selected at this point, so the revision has to come back to me and go to TakeBoards rather than be checked against a selected chip. library.Stop now takes an ExitCode, so the int result needs a cast there. I will also sort the includes.

In SkipProgrammed a rework board that has a store record currently pushes *b.rom_eui onto b.supersedes. That plans a fresh number and retires the one the ROM already carries. Instead I will set b.keeps, copy b.rom_eui into b.eui, and keep rom_serial from the record. The comment points at scan.cc refusing a mismatched serial. That check, and whoever reads keeps and supersedes further on, still need a look so that a kept board is not issued a new number. The old code dereferenced rom_eui, and the new code copies the optional as it is. I assume rom_eui is always set for a rework board with a record, but I should confirm that.

Tests should pin down two things. A reworked board found in history comes out with keeps set, eui equal to rom_eui, the recorded serial, and nothing added to supersedes. ChooseBoards passes the prepared image's revision to TakeBoards and returns preparation failures unchanged.